Sorting long lists by a text first key often has to fall back to the full row comparison, because the fast prefix only covers eight bytes. Titles with long shared beginnings are therefore slow to sort. The fast path should cover more of the key, and when the prefix already holds the whole first key it should skip that key and go on to the next. The test for long lists should check that the order still matches the plain comparison in these cases.

Today the sort stores one 64-bit prefix per row: the first eight bytes of a text first key, big-endian and zero-padded. If two prefixes are equal, the comparator calls the full compare, which starts again from key 0. That means re-reading the text even when the prefix already held the entire key. The keyed path is moving to a sixteen-byte prefix in two halves, high and low, plus a `whole` flag. `whole` is set when the key is at most sixteen bytes long and has no zero byte. Only when both rows are whole does equality mean the first keys are equal, so the comparator can continue from key 1 through compareFrom. The zero-byte exclusion matters because padding makes "Null\0" look the same as "Null".

The existing test only used titles that all start with "Gemeinsamer Anfang ", which only checks past the prefix. I'll rotate among three beginnings. The first still runs past sixteen bytes. "Anfang 12345678" is fifteen bytes, so the short random tail decides at the end of the prefix. A beginning with an embedded zero byte covers the case the whole flag must reject. The order must still equal the plain comparison, on the threaded path over 150000 rows.